The test RefusedServerPasswordIsNotSentAgain breaks when it runs more than once in the same process, for example with a repeat option. Every run should start from a fresh stored password so the test checks the same behaviour each time.

Right now the test writes the same encrypted stored password, "stale-stored-password", into the Server section of the ini on every run. The comment I'm adding says why that fails on a repeat: the run remembers every login the server has refused. That memory probably lives in process-wide state that outlives a single test. So on a second run the stale password is already known to be refused, and it is skipped before the server is ever asked. The behaviour the test wants to see, a refusal and then no resend, never gets a chance to happen.

I could reset that remembered state between tests. But it belongs to the code under test, and I don't want a test-only reset hook there. A cheaper fix is a function-local static counter that makes the password unique per run, like "stale-stored-password-1", then "-2", and so on. Each run then meets an unseen password. The rest of the test body stays as it is. With a repeat count above one, every run should get a real refusal and still pass.